The browser interface and its WebEngine implementation still use COM-style PascalCase method names such as Navigate, Busy, LocationURL, FormCount and EndSession. The free test helpers (UseTestPacing, WaitUntil, CurrentPacing) follow the same style. Everything else in the codebase follows Qt conventions, so these names stand out, and every caller has to switch styles partway through a line. The goal is to bring these methods and helpers in line with Qt naming: lower camelCase methods, "Url" rather than "URL", and m_-prefixed members, including the test fixture's. Behaviour must stay exactly as it is.

Today the abstract Browser exposes PascalCase virtuals, and WebEngineBrowser overrides them: Navigate, Stop, GoBack, GoForward, Refresh, RefreshDefault, LocationURL, Busy, ReadyState, HasDocument, DocumentHtml, FormCount, FormElements, ClickElement, SetElementValue, SetElementChecked, SetDownloadControl, CurrentDownloadControl, SetLoadImages, ClearCache and EndSession. The static DefaultFirstPage, the test helpers UseTestPacing, WaitUntil and CurrentPacing, and a BrowserProfile call in the constructor use the same style. Meanwhile view(), newWindows(), closeNewWindows(), the page() call and the signals are already lower camelCase. The result is a mixed surface. My aim is to make the whole thing consistent with Qt style without changing any behaviour.

Since these are virtuals, I rename them in the Browser base class, in WebEngineBrowser's header and source, and in every override, all in the same step. Each declaration carries `override`, so any override I miss fails to compile instead of silently turning into a new method. That makes a plain mechanical rename the right approach. Adding lowercase wrappers that forward to the old names would leave two spellings side by side, which defeats the purpose.

One collision needs care. The FakeBrowser test double has a public data member `int formCount` that its FormCount() override returns. Once the method becomes formCount(), the member and the method would share a name. I rename the member to `forms`, and the tests that assign to it have to follow; those probably need a look. In the WebEngine source, internal calls also change, for example Busy() inside ReadyState() and HasDocument() inside Refresh and RefreshDefault. The implementations themselves stay as they are: the navigation-pending deadline, the history checks in goBack and goForward, and the reload actions.

In this fixture I rename the `site` and `browser` members to `m_site` and `m_browser`, matching the m_ convention in the classes. The local helpers load, html and run keep their names, since they already fit. The helpers UseTestPacing, WaitUntil and CurrentPacing become useTestPacing, waitUntil and currentPacing. They live in shared test support, so their definitions and any other test files that use them also need updating. CurrentPacing is also called from WebEngineBrowser::startNavigation, so the production side changes with it. The same applies to BrowserProfile, which becomes browserProfile. LocationURL becomes locationUrl, in line with Qt's QUrl-style casing.

I also need to check callers outside the tests, such as whatever drives the browser during login and group browsing. They probably call Navigate, FormElements and the others, and must be renamed too. Any string-based lookups or log messages that mention old method names deserve a search. The log text "In new Windows2 procedure" that a test counts is not a method name, so it stays untouched.

No test needs new assertions, because the behaviour is unchanged. The existing tests already pin it down, once their calls use the new names. These cover the event order on load, ready-state transitions, back and forward history state, redirects in both download modes, meta refresh only in login mode, form filling and submission, cookie sharing across session end and cache clear, the first page reaching the group host through the proxy, and a navigation that never starts ceasing to count as busy after the shortened start limit. If the suite compiles and passes as before, the rename is complete.